When a material value is refused, the message names each bad property with a rule like "Young's Modulus (value > 0.0)". That is misleading: values such as 1e308, infinity or NaN are also refused, and the message never says there is an upper limit or what it is. Poisson's ratio is accepted right up to just under 0.5, yet nearly incompressible values lock the solid elements and give wrong answers. Refusals should state each property's real limits, with the maximum in the host's units. Poisson's ratio should be refused at 0.499 and above, and the message should say why.

Today UIMaterialRefusal runs a fixed table of checks, one per property, and for each one that fails it appends a fixed string resource. The resource for modulus says "value > 0.0", and so do the resources for density, yield, allowable stress, conductivity and specific heat. Poisson says "value > 0.0, value < 0.5". The checks themselves are stricter than that text: they use CaeMaterial's native range, so a modulus of 1e308 or inf is refused while the message still claims only that it must be positive. The wizard tests here encode that mismatch. They expect "(value > 0.0)" for inputs like 1e308 and -inf.

The fix is to let each line carry its limit. I give the check table a third field holding the text to put into the line, and turn the string resources into format patterns. For bounded properties the limit is CaeMaterial::MaxNativeValue(prop), converted to host units with UIMaterialToHost and labelled with UIMaterialUnitLabel, giving text such as "1e+13 N/m^2". I could write the numbers straight into the resources, but they would be wrong the moment the host uses different units. The engine's native maximum is the real source, so I derive the text from it.

Poisson's ratio needs a new rule. A typed value like 0.4999999 currently passes, and the solid elements then lock and give nonsense. I add a typed limit, CaeMaterial::kTypedPoissonLimit, at 0.499, and a VerifyTypedPoisson check that the refusal uses in place of VerifyPoisson. I keep a separate check rather than tightening VerifyPoisson itself, probably because other callers may still depend on the engine's wider range; that needs a look before I decide. The Poisson line names the limit and gives the reason: "above 0 and below 0.499: nearly incompressible materials lock the solid elements and give wrong answers".

There are a few edge cases. Expansion and definition temperature already state their own limits in their text, so they get an empty limit. RefusalLine then has to return the pattern as it is, without formatting it. Conductivity and specific heat must be above zero only when a heat study needs them. A zero value without a heat study is still accepted, so their lines say "above 0 for heat transfer, at most …". The comparison is strict: 0.499 itself is refused and 0.498 passes. Non-finite inputs must still be refused, and they must show the same limit text.

Other parts change with this. The IDS_MATERIAL_BAD_* resources that carry a limit need a %s slot in the new wording. The header comments for MaterialCheck and UIMaterialRefusal need to mention the Poisson limit and the limit text. The options-sheet test changes from resource ids to exact expected lines.

In this file the material-check table and the heat-study test should match on prefixes such as "Young's Modulus (above 0, at most ". That keeps them independent of how the fixture's host units format the maximum, while the options-sheet test pins the full strings. I add Poisson rows for 0.4999999, expecting the "nearly incompressible" wording, and for 0.498, expecting acceptance. The existing rows for 0, inf, 1e308, NaN and zero heat properties keep checking that every failing value is still named.